When a data set writes its tables as SQL scripts or straight into a database, each table comes out as a bare list of columns. The table's declared key is not declared as a primary key, and nothing links a child table to its parent or to a table it refers to. A column that only copies another table's values gets a guessed type instead of that column's type. Types set explicitly in the data set file are ignored too. Generated schemas should carry the declared primary keys, the foreign keys and the right column types, so the output is a usable schema.

Today `TDataSetRun::Run` hands each table to a `TGenerateRun` with `SetTableRows(table.program, FRows.RowsOf(i))`. That passes only the compiled program and its rows. The generate run then takes its types from the program's own inference and has no notion of keys. So for a data set table, CREATE TABLE gets inferred types and no constraints, and the database request is no better off. The data set spec already holds what is missing: each table's `key`, its explicit `types`, and relation tags that tie columns to other tables. None of it reaches the run.

I want to work out one shape per table, holding its types, primary key column indexes and foreign keys, and pass it with the rows. `TGenerateRun` then uses the shape's types in place of the program's, and sends the keys to CREATE TABLE and the database opener. I compute the shapes in `Prepare`, right after `FRows.Prepare`. At that point every program is compiled and the table order is known. I keep this inside the existing catch of `EDataSetError`. Putting it in the generate run instead won't work, because a single run sees one table and cannot know another table's column types or keys.

Types are the subtle part. A column whose whole definition is one relation tag, meaning the text after its `=` is exactly that tag, holds the other table's values unchanged. It should take that column's type. That needs the referenced table's shape to be ready first, so I walk tables in `FRows.Order()`, which puts a table after its parent and the tables it uses. That ordering is being rebuilt as a topological sort that keeps the file's order among ready tables. A column that mixes the tag with other text keeps its inferred type and cannot be a foreign key. Explicit `types` from the spec are applied last, so they win over both the inference and a relation's type.

To list the relations I reuse `TableRelations`, probably the same routine the data set file's check relies on, so the shape and the check agree on what a tag points at. I skip relations that have no target table, no target column, or a holder column past the program's names. A foreign key needs every column of the target's key to be covered by whole-tag columns of the same kind, parent or ref, pointing at that target. Each column of the key must resolve to a named column of the target. A partial match adds nothing, and a target with no key adds nothing. Checking the two kinds separately keeps a parent link and a ref link to the same table from being merged into one key.

Names are matched exactly, both for key columns and for overrides. That fits the relation lookup, which is also moving to exact matching. A key name missing from the columns is quietly dropped from the primary key. The generate run maps key indexes onto written columns. A key column that isn't written still needs a look there, since its index would land past the written list.

A test should build two tables: a parent with a key, and a child whose column is exactly a parent-relation tag to that key. It should check that the child's CREATE TABLE declares the primary key and a foreign key naming the parent, and uses the parent column's type. It should also cover these cases: a column with extra text beside the tag gets neither; a composite key covered only in part gets no foreign key; and an explicit type in the spec overrides the inherited one.